Several rough edges make the main window harder than it should be for operators. A new operator is not told how to connect. Save As does not visibly finish: it should clear the unsaved mark and add the file to the recent files. The message log filter is forgotten between sessions. LED cells such as "-SetIntensity(200)" are cut off, and column widths the operator drags are lost. With a large font the window can open off screen. At 900 x 600 the controls get cramped, and the Execution box jumps when a run shows its progress bar. Picking an entry from a cell's drop-down needs an extra Enter. The conflicting-intensity error reads like an internal op-code message. All of this should be fixed and covered by tests.

The test double `RecordingPrompts` always returns an empty string from `SaveSettingsFile`, so no test has ever driven a real Save As. I give it a `savePath` field, the same way `openPath` works. Then a test can edit an intensity, wait for the "*" in the title, save to a file in the temp dir, and check three things: the mark goes away, the `recentSettingsFiles` menu is enabled, and the saved path is the first entry. The same test checks that `deviceStatus` ends with the connect hint, which must name the menu path and Ctrl+K. It also checks that the about dialog's icon label has a pixmap, and that the shortcut list shows every row without a vertical scrollbar and lists "Ctrl+K  (Alt+C, C)" once.

The error for an intensity change sharing a step is today "Error updating Op Code for -TTLHigh command, it conflicts with the current op code(10)". That says nothing an operator can act on. The expected tooltip becomes "An intensity change needs a step of its own: move -TTLHigh 3 to another row." The existing screenshot test in that spot also gains a fixed resize to 1000 x 700. Once the window opens within the screen, its opening size depends on scaling, and the screenshots should not.

For the log, the point is that the file keeps every level while the view filters. The test sets `logFilter` to "Errors and Warnings", clears the log and writes one Data, one Notice and one Warning message. It expects one visible row, then three with "+ Data". After closing and reopening the window, the combo should still read "+ Data". That requires the filter to be stored in the settings the window already restores, which I still need to check.

Column widths work the same way. A test adds a step with "-On Red" and "-SetIntensity Red 200" to the shown sequence and resizes to the intended opening size via `FontUnits::Width` and `FontUnits::Height`, so it scales with the font. It then expects the red column to be at least its `sizeHintForColumn` and the horizontal scrollbar maximum to be 0. It resizes that header section to 150, reopens, and expects 150. Sizing from the font instead of fixed pixels is the reason FontUnits exists, so I use it rather than hard-coding 1070 x 760.

Fitting the screen is the hardest case to test. Font DPI cannot change inside one process, so the test starts itself again with QT_FONT_DPI=130 and an offscreen config file that describes a 1400 x 1000 screen. The child run asserts that its frame geometry lies within the available geometry, and the parent checks the child's exit code. Both runs then resize to 900 x 600 and check several things: the grid and the `sequenceList` show at least three default row heights, and every visible QPushButton is at least its `minimumSizeHint` width. Showing `runProgress` must not move its parent box or the upload button, which means the bar's space has to be reserved even while it is hidden. Screenshots are saved under names that separate the two runs.

Last, picking from the cell editor's popup should commit at once. The test finds the first editable red cell, opens the `choiceEditor` combo and clicks "-On" or "-Off" in the popup list. It expects the command sets to change without any Enter. It also expects the editor to close or hide, using a QPointer because the editor may be deleted. The window must be active for the popup to behave, so the test waits for that first.